The themed progress bar keeps its own copy of the border and frame-controller plumbing: border colour, inner and outer styles, width, flat colour and adjustment, controller registration, cleanup on removal, and the FrameControllerNotifications streaming. The panel and status pane carry near-identical copies, and the copies are starting to drift. The progress bar should use the same frame handling as its siblings. Its lowered outer border by default, its painting, its reaction to a frame controller and its loading of saved forms must all stay the same. Its centred part text should also restore the canvas alignment reliably.

Today TTmCustomProgressBar owns borderColor_, borderInner_, borderOuter_, borderWidth_, flatColor_ and flatColorAdjustment_, each except borderWidth_ with a setter generated by the repaint or invalidate macros. SetBorderWidth is hand-written because it clamps to zero. It also holds a raw frameController_ pointer. SetFrameController does the RemoveControl/AddControl/FreeNotification dance, the destructor unregisters, and Notification nulls the pointer on opRemove. UpdateFrameController reads a notifications_ bitmask and copies the controller's frame style into borderOuter_ and its frame colour into flatColor_, resetting the adjustment to zero. It also forwards Color and ParentColor, then invalidates. The panel and status pane do the same in slightly different ways, so this bookkeeping exists three times.

I want the progress bar to inherit the shared bordered-control base alongside TGraphicControl, the way the panel is being moved over. The frame values then live in one frame_ object, and this class stops declaring its own border members and setters. The constructor seeds frame_ with a lowered outer border, which is the progress bar's existing look. It also passes a change callback so that the frame can ask the control to redraw. I could keep the local fields and only share the controller registration, but that leaves the value storage and the notification mask duplicated. Drift there is exactly the problem.

The redraw policy has to survive the move. Before, the flat colour and its adjustment only invalidated, and everything else repainted. FrameChanged keeps that split: fbFlatColor and fbFlatColorAdjustment call Invalidate, and all other properties call Repaint. Registration and cleanup move into frame_. Notification forwards to frame_.Notification after the TGraphicControl call, and the destructor can become defaulted. I still need to confirm that the shared helper really unregisters from the controller on destruction, as the old destructor did.

UpdateFrameController now starts with frame_.TakeControllerFrame(false), which probably applies the controller's frame style and colour and reports whether a visible controller is present. I need to check that it still resets the flat colour adjustment to zero, as the old code did. I also need to check what the false argument selects, because its meaning is unclear from the call alone. Colour and parent colour stay local, because they touch backColor_ and the control's own Color. I now gate them with frame_.Follows and read them through GetFrameController().

The published-property hooks delegate to frame_, and HasPublishedProperty passes the same false flag. That way FrameControllerNotifications still streams in and out of saved forms. GetPublishedProperty returns 0 for unknown names, as before. Paint reads frame_.Values() once and passes those fields to TmPaintControlBorder, and it fills the rect with the stored BorderColor. While I'm here, PartText's manual SetTextAlign save and restore becomes classlib::TTextAlignScope, so the old alignment comes back at scope exit. Any other callers of the removed progress-bar accessors probably need a look.

Tests should pin down four things. A fresh progress bar paints a lowered outer border. Changing the flat colour only invalidates, while changing a style or width repaints. A frame controller with style and colour notifications set updates the bar, and an unset Color bit leaves backColor_ alone. FrameControllerNotifications round-trips through the published-property interface. It is also worth checking that destroying the controller before the bar, and the bar before the controller, leaves no dangling registration. Finally, the old clamp on negative border widths should be verified in the shared setter.